The splash screen and the About card are frameless windows, and the About card takes the outline of its picture. Today they cast no shadow, so on a composited desktop they look flat and pasted onto whatever lies behind them. I would like each to cast a soft shadow below and to the right that follows its real outline, including the About card's cut-away corners. The shadow should move with the window and disappear when it hides. On desktops without compositing no shadow window should appear at all, because a translucent window would draw as a solid block there.

The splash and about forms are frameless top-level windows, and the about form probably sets a mask from its picture. Nothing draws around them now. Qt's own QGraphicsDropShadowEffect cannot help, because it paints only inside the widget's rectangle, and a top-level window has nowhere outside itself to paint. Growing the forms to leave a margin for the shadow would change their geometry, their masks and their click areas, and the existing tests of identity, outline and closing on click would have to change too. So I plan a separate translucent companion window that sits behind each form. It is larger than the form's frame by a blur width on every side, plus an offset on the right and bottom. It paints a blurred, offset copy of the form's shape.

The painting should be a free function that takes a size, a mask, a blur and an offset and returns an image. That lets me check the rendering on its own. When the mask is empty the shape is the whole rectangle. Otherwise it is the mask, so a corner cut from the about card stays clear. The companion follows its form by filtering the form's move, show and hide events. Moves arrive asynchronously on some platforms, so the test waits for the new position rather than reading it at once.

Whether the desktop composites has to be decided at runtime. Without a compositor a translucent window shows up as a black rectangle, so in that case the companion must never become visible. To test both branches I will expose that check as a replaceable function held by reference, with the blur and offset as public constants. Each form keeps a Shadow member whose Window() the test can inspect. The test saves the original check and restores it at the end so that later tests are not affected.

The test should cover several things. With compositing off, the splash shows but its shadow window does not. With compositing on, each form's shadow window is visible, and its geometry equals the frame grown by blur on each side and by blur plus offset on the right and bottom. Its alpha is clearly dark just past the right and bottom of the shape and nearly clear toward the top-left. Moving the form moves the shadow, and hiding the form hides it. Finally, a picture rendered from the about card's mask shows almost no alpha inside a cut-away corner.